Every place that reads a registry key repeats the same three steps: declare a TFastRegistry, set its root key, then open the path read-only. This boilerplate clutters the sweeper checks and the search-folder collection. Reading a key should take one step, yielding either an open key or nothing.

CollectSearchFolders builds a TFastRegistry by hand, sets platform::kHkeyCurrentUser as the root, and only reads Desktop and Personal under Shell Folders if OpenKeyReadOnly succeeds. The sweeper checks do the same dance, and some wrap it in an extra scope so the key is released before recursion or before more work runs. I want a single helper, OpenReadOnly(root, path), that returns something testable as a boolean and dereferenceable, empty when the open fails. Then "did it open" and "use the key" become one object instead of a separate opened flag that sits next to a registry that may not be open.

Here I declare the key in the if's condition, so the key's lifetime ends with the if, whereas the local before lived to the end of the function. The folder list should stay the same: Desktop, then Personal, then the Windows folder, with the two registry entries skipped when the key can't be opened. The other call sites in the sweeper need the same conversion. In CheckMenuOrder the key still has to close before the recursive walk. A test should check that a missing Shell Folders key still yields only the Windows-folder subfolders.